Playing and stopping a sound by name on a scene object each search the sound list on their own, in copies of the same loop. The name lookup should live in one place so play and stop always agree on which sound a name refers to.

Right now PlaySound and StopSound each walk soundEvents, skip null entries, compare GetName() with the requested name, and hand the first match's index to PlaySoundAt or StopSoundAt. If nothing matches they return false. The two loops are identical, so any change to matching has to be made twice. I want a single const lookup that takes the name by const reference and returns the first matching index. The two name-based calls then simply forward to the index-based ones, and the index-based ones stay the single path that touches an event.

The lookup returns -1 when no name matches. That relies on PlaySoundAt and StopSoundAt rejecting a negative index and returning false. I still need to check their bounds test, because a bad check there would turn a harmless miss into an out-of-range access. A test should cover an unknown name (both calls return false), null slots being skipped, and duplicate names resolving to the first entry for both play and stop.